A manifest line can name the installed updater (Tsrenew.exe) by its short 8.3 alias, for example "TSRENE~1.EXE". That line is then handled as an ordinary file, so the running updater can be replaced or selected wrongly. Whatever name a line uses, the updater should be recognised, kept in place and selected by UpdateType alone.

Today the step that walks the manifest calls IsLineSelected before it resolves the install location. Whether the updater is involved is probably decided from the line's target name text only. A short name such as "TSRENE~1.EXE" opens the same file as the long name but does not match it as text. I want a helper beside FileExists that returns the long form of an existing path from GetLongPathNameA, spelt as stored on disk. It should return "" on a wildcard, an empty path, a failure, or a result that does not fit MAX_PATH.

In ForEachSelectedFile I will resolve the location first. When the target name contains "~" and the location resolved, I look up the long path and test its last component with IsUpdaterName. The result then goes to both IsLineSelected and PlanManifestFile, so those two signatures must change. I look up only names with "~" because each look-up searches the folders on the way. Per the comment I am adding, the plain-name rule keeps out trailing dots, spaces, streams and devices, so no other name can differ from its long name. The test should try upper case, lower case and the real short name, each with UpdateType set and empty. It should check that the updater's contents stay the same, that the "not CopyFile" line appears only when UpdateType is set, and that no other file is left behind.